HistoryStore::ReadPage and HistoryStore::ForEachRead each repeat the same setup before they query the reads. Both open the history, clear the error and interrupt state, choose the requested sessions, and build the same WHERE clause from the filter plus the chosen-sessions condition. Because the copies are kept by hand, a fix to one can miss the other, and the two ways of looking at reads can then drift apart in which rows they return or how they report failure. I want one shared path for this setup, so that paging and streaming always agree, with no change in what either returns.

Right now ReadPage and ForEachRead start the same way. Each calls Open(), clears error_, resets interrupted_, calls ChooseSessions(request.sessions), and checks whether error_ is still empty. Each then builds a Clause from BothOf(SessionClause(request.filter), ReadClause(request.filter)) and adds kChosen when sessions were chosen. The only difference is the failure value: ReadPage returns an empty vector and ForEachRead returns false. Only after this setup do they diverge, with ReadPage adding LIMIT/OFFSET and ForEachRead feeding rows to the sink.

I'll split the shared work into two pieces rather than one helper that also runs the query. The first is a private member, StartLook, which handles opening the history, the state reset and session choosing. It reports success as a bool and passes back through a reference parameter whether any sessions were chosen. Failures still leave their reason in error_, which callers read through Error(). The second is a free function, ReadWhere, in an anonymous namespace, which builds the WHERE clause from the request and that chosen flag. It needs no member state, so it doesn't belong in the header. I'm keeping ReadFromAndOrder and RunSelect separate, since the two methods run the query differently. Folding query execution into the helper would mean passing in the page suffix or the sink, which makes things worse, not better.

The edge cases are mostly about ordering. error_ must be cleared before ChooseSessions runs, because success is judged by error_.empty(). The chosen flag has to come from ChooseSessions exactly as before, and it starts as false in each caller. If Open() fails, chosen stays false and each caller returns its own failure value. The header needs the new private declaration. CountReads probably has similar setup that still needs a look, but I'm leaving it as it is here.

Tests should pin down that ReadPage and ForEachRead return the same rows for the same filter, both with and without a session list. An empty or failing session choice should give an empty vector from one and false from the other, with Error() set. A second call after an interrupted one should not carry over stale interrupted_ or error_ state.